The Designer test's final check, which asks the drop target alone, is meant to prove that an incompatible field drop is refused. It uses Largeint onto Integer (Items onto CustNo), which is probably not a real mismatch. It should use a pair that is clearly incompatible.

At the end of LinksNeedCompatibleFieldTypes, the test selects "Items" in the orders field list. It then asks the customer list's CanDrop, at the centre of the "CustNo" row, and expects false. Largeint and Integer are both integer types, so this pair probably belongs with the compatible cases. The table-driven loop above checks pairs with a k.linked flag. Pinning this pair as refused confuses the intent, and the check would break if integer widening is allowed. Largeint onto a string field is an unambiguous mismatch.

I keep the standalone check rather than dropping it. It tests CanDrop directly, without a real drop or any change to Links. I only retarget it to "Company", which is presumably a String field in the customer table; that still needs a look. I also fix the comment. The viewport-to-widget mapping stays the same, so the check still pins a false result from the target for a Largeint-to-String drop.